Long native loops in the extension can't be stopped with Ctrl-C. Examples are filling a coverage pool or walking chunk boundaries of a large parameter space. The Python signal handler only runs once the call returns. These loops should notice a pending KeyboardInterrupt, stop promptly with it, and leave their objects usable afterward.

Today the module's procedures hold the interpreter lock and run loops such as FastPoolManager::fillPool, FastPoolManagerNaive::fillPool and the ChunkWalk behind the chunk iterator. None of them calls back into Python, so a SIGINT only sets a flag and nothing runs its handler until the loop ends. The core loops should stay free of Python, so I want them to take a poll callable from arrion_core's interrupt header. By default it does nothing. The Python bridge then supplies a poll that calls PyErr_CheckSignals and throws PythonErrorSet when a handler raised. That reuses the existing path where the error that is already set reaches the caller untouched.

In this header I declare throwIfInterrupted next to PythonErrorSet, plus an inline pythonInterruptPoll that wraps it. Callers then pass the result without repeating the function pointer. It must run with the lock held. Each caller has to stay consistent once the poll throws. FastPoolManager already resets lastParamTupl_ for a t-set that failed to load. The naive manager should clear its partial pool so that a retry starts fresh. Tests should send a signal during fill_pool, expect KeyboardInterrupt, then check that another fill_pool completes the same pool.